The two "fog" recipes, number 6 (rising from the bottom left) and number 16 (falling from the top), no longer read as light leaks coming from one side. They spread a fairly even cast over the whole frame. Recipe 6 in peach also looks muddy next to the other warm presets. The fog recipes should show a visible direction: a tighter glow near the side the light comes from, fading to only a faint veil across the rest of the picture. Recipe 6 should be golden rather than peach. The overall intensity should still feel about the same.

In `exposure`, the Wash case projects the pixel onto the direction set by `part.angle`, measured from the anchor at `part.x`/`part.y`. It clamps that distance `g` at zero and returns strength times lump times the sum of 0.12 and `exp(-g / part.size)`. The 0.12 term is a constant floor that covers every pixel regardless of distance. With sizes of 0.7 and 0.55 on the two fog recipes, the exponential also falls off slowly. Together these flatten the gradient, so the leak loses its sense of origin.

I want to lower the floor in the Wash formula to 0.04. That keeps a faint veil everywhere but stops it from dominating. I'll also add a comment saying the veil is deliberate. I could instead set the floor per recipe, but the constant lives in the shape and both fog recipes suffer in the same way. Changing it once is simpler than adding a new field to `Part`. The floor probably affects every recipe that uses `Shape::Wash`. I should check whether any other recipe uses Wash, because its overall brightness will drop.

The recipes need retuning to compensate. For recipe 6 I'll switch `kPeach` to `kGold`, reduce size from 0.7 to 0.45, and raise strength from 0.55 to 0.8. For recipe 16 I'll reduce size from 0.55 to 0.32 and raise strength from 0.6 to 0.75. The stronger values keep the bright side roughly as bright as before while the far side darkens. The comment on recipe 6 should say golden, not peach. The edge case is `g` equal to zero at and behind the anchor, where the value reaches its peak of strength times lump times 1.04. A test should check that for these recipes, exposure far along the direction approaches strength times lump times 0.04. It should also check that exposure decreases steadily as you move away from the anchor.